The batch command trusts two things it should not. A --start or --end time that a trl log cannot hold, such as year 0001 or a second past 2106, is accepted. It then wraps round and quietly selects some other window. The check that stops an output from overwriting the track, or two outputs from naming one file, compares only cleaned paths. So a symbolic link to the track, or a folder reached through a link, gets past it. Both cases should be refused up front as usage errors with a clear message, before anything is read or written.

Today `parseCliOptions` converts --start and --end into local seconds in `options.startLocal` and `options.endLocal` and checks nothing more about them. The window they feed is held as unsigned 32-bit UTC seconds. A value outside 0 to 0xFFFFFFFF wraps and silently turns into an unrelated window. The output checks build one `comparablePath` for the track and compare every output's `comparablePath` against it and against the earlier outputs. `comparablePath` is `QDir::cleanPath` of an absolute path, so it only sees the spelling of the name and never where a link leads.

For the times, I check the bound in UTC, not in local time, because the limit belongs to the log and not to the zone. I take `ZoneOffsetSeconds(options.zoneIndex)` once, subtract it from each set value, and refuse anything below zero or above a named constant of 0xFFFFFFFF. The message gives the option name, the text exactly as the user typed it (`parser.value(name)`) and the legal range in UTC. Each of start and end is checked alone; their order is a separate matter. The edge cases worth pinning are the first and last legal seconds. In the default test zone, 1970/01/01 08:59:59 is one second before the epoch and must be refused. 2106/02/07 15:28:16 is one second past the top. In a negative zone like -3:30, the local time 2106/02/07 02:58:16 is that same last-plus-one second. A far-off date like 0001/01/01 shows that a large value is refused and does not wrap.

For the files, I add a `sameFile` helper. It keeps the cleaned-path comparison first, since that still catches two spellings of a name that does not exist yet. It then compares file identities with links followed. The track is an existing file being read, so it gets `inputIdentity`. An output may not exist yet, so it gets `outputIdentity`. I use the identities the save code works with, not `QFileInfo::canonicalFilePath`. That returns nothing for a missing file, and this way the check and the later write agree on what "the same file" means. How `outputIdentity` names a file that does not exist yet (probably through its folder) still needs a look. The rule is that it reports nothing when it cannot tell, and then only the path comparison decides.

`comparablePath` should move to `absoluteFileName` from the project's file-name helpers, so `QFileInfo` drops out of this file. That matches the rest of the batch code, which is moving to `fileExists` and the same helpers. With `sameFile` taking raw paths, the precomputed `track` and `target` strings go away. The error messages stay as they are: "--%1 would overwrite the track file" and "--%1 and --%2 name the same file".

Tests should add usage cases for the four time boundaries above, each checking the start of the message. Ideally they should also cover an output that is a symbolic link to the track, and two outputs that reach one file through a linked folder. Each should give the existing refusal.